On the dashboard, a failed copy of the master station's open tables leaves them missing with no explanation. The first refresh also runs before the stored tab is restored, so the window opens on the wrong tab while it waits. A financial, journal or voids report clicked during a refresh acts on a grid that is being rebuilt. The user should be told once why the copy failed, not at every refresh. The stored tab should show from the start. A report asked for mid-refresh should run afterwards, for the row that was selected.

Today `CopyTheResdatFromMaster` only returns false when the master's folder is missing, times out or cannot be copied, so the refresh cannot tell the user anything. I'll give it an optional error out-parameter. It stays empty unless a master folder that exists could not be copied or the old copy could not be removed. The copy goes into a work folder (folders 0777 less the umask) that then replaces the local copy. The refresh keeps the last reason and shows a message box only when the reason differs from it, so a share that stays broken does not nag at every tick. When the copy works again the stored reason clears, and a later failure is reported again. The box runs its own event loop, so the window can be closed under it. I'll test the guard pointer again afterwards.

The report buttons call `ShowFinancial`, `CopyTheJournal` and `ShowVoids` directly on `GridFin`, even while `m_refreshing` is set and the grid is being rebuilt. Instead of refusing the click, I'll record one pending report with the active row and column. The refresh body moves into its own function, and `LoadTheDetail` runs the pending report when it ends. The saved cell is restored only if the row is still below `GridFin->rows()`. Only the last request is kept. If the window is gone, nothing runs.

`Form_Load` will restore the stored tab before `LoadTheDetail`. It will mark itself loaded only if the window survived, and a `loaded()` accessor lets tests check that. Tests should cover:
- a click during a refresh running exactly once afterwards, on the saved row;
- the same copy error not shown twice;
- closing the window during load leaving it unloaded.